Category names are meant to match regardless of case, but the comparison only folds A to Z. So "GEBÜHREN" does not find "Gebühren", and someone can add "gebühren" next to "Gebühren" as a second category. Renaming a category also leaves behind the category each airport remembers for its note panel (LastKat), so that panel points at a name that no longer exists. Matching should ignore case for every letter, including umlauts. A rename should also carry the remembered category along and keep its "*" mark if it has one.

Today the category statements compare with a plain "Category = ?". The column's NOCASE collation then applies, and it folds only ASCII letters. That one behaviour sits under kCategoryMarks, kRenameNotes, kRenameCategory, kDeleteNotes and kDeleteCategory, and under the lookups in NoteStore: save's find, categoryCounts, findCategory and refusalOfNewName. So an umlaut in a different case makes each of them miss. I could lower-case names in C++ before binding them, but stored rows keep their spelling, and the stored side of the comparison would still go through the column's ASCII folding. A collation registered on the connection fixes this where the comparison happens. I call it UNICASE, register it through addCollations for every Database and for the benchmark's raw connection, and name it explicitly in each comparison.

The rename also has to reach ARPT.LastKat. That value is either the bare name or the name with a leading "*". The new kRenameLastKat matches both forms against ?2 under UNICASE and writes back ?1, with the "*" prefix only where the old value had one. It runs in the same transaction as the notes and category updates, and the benchmark runs all three. While I am here, addCategory and renameCategory trim the typed name, so " Kontakt " cannot slip past the duplicate check. Their header comments need to describe the trimming and the LastKat update.

Tests should pin down four things. A category differing only in umlaut case is refused on add. Marks and counts find notes stored in the other case. A rename moves both plain and starred LastKat values. Delete removes notes whose category differs only in case. There is also a lock test: a Transaction started while another connection holds the write lock waits for that lock, and then reads and writes without error.